Tall dialogs such as the settings dialogs can run off the bottom of the screen and past the status line. The Operation Type chooser can also sit over the operation editor it is meant to change. Dialogs should stay whole on screen, and the chooser should keep beside the editor and fit the room there.

Each dialogs_entry today holds an id, a width, a height, a title, an optional title function and a body. Where the dialog opens comes from dialogs_place, and an entry has no way to steer its own position or size. A dialog simply opens where the last one was left. Once a long body is measured it may reach below the status line, and the chooser (entry 22, fixed at 570 wide) can cover the editor's column.

I'll add an optional place function to the entry, run each frame. When it is null, a dialog keeps today's behaviour. A per-dialog hook is better than one more rule in dialogs_place, because the chooser needs layout knowledge that the operations code has: the right panel's width, a minimum width and a margin. It gets operations_placechooser. A shared dialogs_keepwhole lifts a measured dialog so it ends above the status line, as far as the screen allows. The settings entries use it. Every table row needs the extra field. Tests should check that a dialog taller than the screen stays as high as it can, and that the chooser's width is clamped to its minimum on narrow screens.